The window's active colour set can only be changed through the display options dialog. Other code cannot switch the colour set and have it resolved against the application palette and painted onto every control. Changing colours should work the same way from anywhere, not just from the dialog.

Right now `OptionsDisplayItem_Click` does everything inline. It stops the timer, runs the dialog and, on accept, copies `WorkingSet()` into `activeSet_` and `Speed()` into `speed_`. After that it calls `SetErrorLightSpeed`, rebuilds `colors_` via `ResolveColorSet(activeSet_, QApplication::palette())` and calls `ApplyColors()`. Another caller can't just assign `activeSet_` and call the already public `ApplyColors()`, because `ApplyColors` works from `colors_`, and `colors_` only gets rebuilt here. So I'll pull the assignment, resolution and apply into one public member declared in the class header. That keeps the three steps from drifting apart.

The dialog handler then reads `Speed()` only on accept. It still sets the error-light speed before the colours, as it does now. It passes either the dialog's set or the current `activeSet_` into the new member. On cancel it still re-resolves and reapplies the existing set, as it does today. Handing `activeSet_` to a function that assigns it back to itself is harmless. Other places that set colours probably want to call the new member, and they still need a look. A test should check three things. Calling the member updates the resolved colours on the controls. Cancelling leaves both set and speed unchanged. Accepting applies the dialog's set and speed.